The check that every program message is documented in the manual only reads two fixed source files, so messages defined in newly added source files escape it. It also treats a message with a number or name placeholder as a single piece that can never match the manual's text. Every message in every source file should be checked, piece by piece.

Right now messagePieces() reads only lumarc.cpp and main.cpp from the source tree. It gathers each msg... constant, joining its adjacent string literals, and then trims the result. It keeps the whole message as one piece if it has at least 4 characters. Output handling is moving out of the main header and into its own file, probably with its own messages, so a hard-coded pair of files would silently leave those messages unchecked. I will instead list every *.cpp in src with QDir, so that future files are covered without touching the test.

The comment already talks about pieces around a number or a name, but the code never splits a message. A message containing %d or %s is kept whole, placeholder and all, and is probably never found in the manual as written. So I will split each joined message on %d and %s, then trim each piece and keep it if it is still 4 or more characters. That keeps the existing rule that tiny fragments like "'!" or "': " carry no meaning. A test should pin down that a message with a placeholder is matched by its surrounding text and that messages in any source file are checked. Other format specifiers are not handled, so I should check that none are used.